A document whose shape makes the XML parser's work grow with the square of its size can currently reach the parser. Examples are one element carrying a huge number of attributes, or a flood of different element, attribute or instruction names. Shared files come from any member, so one such file can stall a reader, and byte and element limits do not stop it. Such documents should be refused before parsing, wherever the shape falls and in whatever encoding the parser would read them. The caller should be able to tell this refusal apart from a document that is merely not well-formed, and documents just within the bounds must still be read.

Today `CJX_SAXInterface::Parse` feeds the bytes to the parser in pieces of 256 KiB and reports only whether the document was well-formed. The earlier test shows a bound on elements, where a document of more than the given count is refused. Nothing looks at how a document is shaped. A few hundred kilobytes can still be laid out so that the parser spends time growing with the square of the input. The likely ways are the per-element handling of many attributes and the parser's table of names, which the hash-flood support used elsewhere suggests is the weak point. A byte or element limit cannot catch either, because the costly document is small.

I want a cheap scan of the bytes before the parser takes them. It refuses an element with more than a set number of attributes, and a document with more than a set number of different names. Element names, attribute names and processing-instruction targets all count toward that set, since all of them land in the same kind of table. Capping the parser's input size further would not help, and swapping the parser's hashing is broader than this needs. The scan also refuses a document type with declarations of its own, because an internal subset opens more ways to build names and costs than the scan can follow. A document type that only points to an external system identifier is fine, even one with brackets inside the quoted identifier. That case catches a scan that looks for `[` naively.

The hard part is that the scan must read what the parser reads. It has to handle attribute values holding '=', '>' and the other quote without miscounting. It must not depend on where the parser's pieces break, so a start tag placed just before the end of the first 256 KiB has to be judged whole. Encoding matters as well. ISO-8859-1 and UTF-16 with a byte-order mark are read, so the scan must decode UTF-16 to count its attributes. A UTF-16 document that declares another encoding is refused, as are UTF-7, an encoding declared with no version, and UCS-4. For those the scan cannot be sure it sees the same markup the parser would.

Callers need to tell this refusal apart from "not well-formed", so `Parse` should still return false and a separate query should say the refusal came from shape. The category list reader then gets its own result and a log line naming the shapes. Other readers of shared files probably want the same treatment and still need a look. Hashed sets keyed by identifiers that a file chooses should also move to a keyed hash.

The test has to pin the bounds exactly, one case on each side. Exactly the allowed number of attributes is read and one more is refused. For names, the root plus one short of the limit in child names is read, and one more is refused. Two new attribute names on each of half as many elements is refused, and so is a run of instruction targets, which shows that all three kinds share one count. Each encoding case is included. The oversized element straddling the piece boundary must be refused.

For every case I check three things. `Parse` agrees with the expected result, the shape query says true exactly when the document was refused, and the file's higher-level `Read` helper agrees too. The test file needs `<functional>` for the helper that builds documents from a piece per index.